The LV2 adapter uses its own hard-coded block length of 256 frames. That number sizes its buffers, caps the frames per run and per VST process call, and is the block length it reports to the plugin. It does not follow the block size the host side is built around, so the two can drift apart. The adapter should take its block length from the host's block size, so that LV2 plugins always run at the same block length as the rest of the audio path.

Right now the LV2 header defines kLv2BlockFrames as 256, and that constant sets several things. In ConnectPorts it sizes silentInput, the two accumulated buffers and the scratch buffers. In ProcessEntry and Run it is the upper clamp on frames, and in TakeEvents it bounds each MIDI deltaFrames to the range 0 to kLv2BlockFrames − 1. It is also the starting value of optionBlockLength, which is what the plugin is told the block length is. The host callback header already has kHostBlockSize. If the two values ever differ, the adapter either cuts host blocks short or allocates and reports a size nobody uses. I'd rather delete the LV2 constant and include HostCallback.h, so there is only one source for the value. Keeping kLv2BlockFrames as an alias would leave a second name that looks like it could be tuned on its own.

Every use has to change together. If a buffer and a clamp end up with different sizes, Run could write past the end of accumulated or scratch, so I'll search for any other references to kLv2BlockFrames. MIDI events still get clamped into the block, now against kHostBlockSize − 1. A test should run the adapter with frames equal to kHostBlockSize and with more than that, and check that no more than kHostBlockSize frames are written. It should also check that a late deltaFrames lands on the last frame, and that the block length reported to the plugin matches kHostBlockSize.